When a navigation controller's view re-enters a window while a push or pop transition is in flight, the outgoing controller wrongly gets appearance callbacks again. Only the incoming controller should be told it is appearing. The outgoing one is being taken away and should stay disappeared.

The navigation controller tracks an in-flight push or pop in `transition_`, with `isTransitioning()` reporting whether one exists. It also keeps a `followUpFrom_` vector of shared pointers to controllers a queued follow-up transition would come from. When the container re-enters a window mid-transition, the base `ViewController` appearance forwarding probably treats every child as a candidate. So the controller being removed gets will/did-appear again, which corrupts its lifecycle balance. It may also be what `violations_` is counting.

I'll add an override of `forwardsAppearanceTo(child, appearing)` that consults `transition_`. While appearing during a transition, it lets only the incoming controller through and blocks the outgoing one. Disappearance and the non-transitioning case keep the base behaviour. Putting the decision in the hook, rather than in another side list, lets me drop `followUpFrom_`. Each place that fills or reads that vector needs a look and has to be rewired to go through `transition_`. Tests should cover leaving and re-entering a window mid-push and mid-pop. The outgoing controller should get no appear callbacks while the incoming one gets exactly one pair, and `transitionViolationsForTesting()` should stay zero.